This test file for the windowed layer has drifted from the formatting the rest of the codebase follows. Several lines run past the column limit, some short member functions put more than one statement on a single line, and a few long calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree makes unrelated noise in this file, and that noise turns up in every later review. The goal is to bring the file into agreement with the formatter without changing what any test does.

The file holds the windowed-layer tests: a small `Area` class derived from `framework::menu::SubWindowWithTouch` that records events, plus tests for covering and uncovering windows, touch routing, finishing touch areas, and loading atlas frames by name. The behaviour is fine. The problem is layout. `Area`'s constructor keeps its initializer list on the same over-long line as the signature. `touchBegan` packs a `push_back` and a `return true` into one brace pair on one line. Several calls (`buttonForArea` for `area2`, the `EXPECT_EQ` on the event vector, the two `subWindowForItem` calls that build `Area`s inline, and the `writeBytes` call that builds the frame list XML) either exceed the column limit or are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other sources get the same treatment alongside this one: a `RecordingArea` test class with a similar one-line `touchBegan`, an image atlas test, the PNG reader tests, and the `MoveBy::create` definition. So this is a tree-wide formatting pass, not a one-off fix. I'll let the formatter decide every break and won't hand-tune anything, so the result is stable on the next run.

What the formatter does here is fairly predictable. A function body with more than one statement goes onto separate lines. A single-statement body like `touchMoved` or `finish` that fits within the limit stays on one line. When an initializer list doesn't fit after the signature, it moves to its own line behind a leading colon. For the long assignments and calls, the formatter prefers to break after `=` or after the opening parenthesis, keeping the arguments together on the continuation line. That is why `area2` moves its whole right-hand side down a line. It is also why the `writeBytes` arguments each get their own line, with `frameListXml` kept whole. In the finish test, each `subWindowForItem` call opens a parenthesis and carries the `std::make_shared<Area>` argument on a deeper continuation. The middle `nullptr` entry stays on one line.

I need to make sure nothing semantic moves. The string literals in the expected event vector must stay byte-for-byte the same and in the same order: "A list began", "A list moved", "A list ended", "A button", "screen touch". Rewrapping must not reorder initializer elements or change the rects such as `{20, 0, 10, 10}` and `{0, 100, 50, 50}`. It also must not split or join any string literal. The `"one finish", "two finish"` expectation and the frame entry `{"own_frame.png", {0, 0, 4, 4}, false, {}, {4, 4}}` stay as they are.

No test needs changing to prove this. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is the real acceptance criterion, since idempotence is what stops the noise from coming back in later reviews.

Beyond this file, the same pass probably touches other sources. In the PNG reader test it removes the blank line between the gtest and zlib includes. That one is worth a glance, because merging include blocks can change sort order within a group. In that file it only joins two already-ordered headers, so the order they are included in stays the same.